Today a metafile that stops cleanly after a whole record, before its end-of-file record or short of the length its header counts, is rejected outright. Such files should load as far as they go and be marked as ended early. Drawing should also fail cleanly, with EInvalidGraphic and an untouched bitmap, when a picture is too large for memory or its records demand excessive bitmaps, brushes or clipping work. This keeps damaged or costly files from stalling or crashing the program.

Right now the header comment on TMetafile::LoadFromStream only promises that a damaged file raises EInvalidGraphic or EReadError and leaves the picture as it was. The Draw comment only says it plays the records into the rect, clipped. Two things are missing. First, a truncated file that ends on a record boundary should be readable. ReadMetafileLayout will report that through an EndedEarly field, and LoadFromStream and Assign will carry it into DataEndedEarly, so the header comment has to say a file like that is read and flagged. Second, Draw has no limits. The QImage for the covered area can come out null when it is too big. Records can also ask for huge DIBs, pattern brushes or region combinations.

I'd rather bound that work by the file's size, through a TMetafileBudget that decoding and clipping spend from, than by fixed caps. That way a small file can't ask for gigabytes. The Draw comment should name the budget and state that the bitmap is left untouched. The fuzzer will now expect EInvalidGraphic from Draw. Tests should cover three things: a file cut right after a record loads with DataEndedEarly set, a file cut inside a record still raises, and an over-budget draw raises while leaving the target's pixels as they were.